Walking a voice costs more than it should. Every chord snapshot of the walk state allocates fresh heap lists for the state tags in force, and the passes that count ties, merges, tuplets and beams ask class questions of every open or closing range at every step. On long scores this overhead adds up across all the automatic passes. I want the walks cheaper: snapshots that copy without allocating each time, and range classification that is worked out once per tag. Everything the passes produce, including the order of the state tags, must stay exactly as it is.

Today ARMusicalVoiceState keeps its state tags in a heap-allocated KF_IPointerList, plus a second list, curtags. Both stay null until something goes in, and CopyFrom makes a new list for each through CopyOfList. Snapshot() goes through that copy, so every chord snapshot pays for up to two allocations. The range lists are already vectors. In the .cpp, RangeKindOf sits in an anonymous namespace and caches only the chord, grace and display-duration bits in the tag. Meanwhile TiesOver, SplitEventAtPos, doAutoDisplayCheck and the beam count in doAutoBeaming still call ar_cast for ARTie, ARMerge, ARTuplet and ARBeam on every range at every step.

I'll turn the state tags into a std::vector of tag pointers, reserved to a small room of eight, since clef, key, meter, staff, glue and auto settings are about all a voice has. I'll drop curtags. Its removal still needs a check that no reader of it is left. A vector keeps the first-come order that the list gave. getCurStateTags can then return a reference that is never null. Any caller that tests for null has to be switched to an emptiness test, and I still need to go over those callers.

Snapshot gets an optional spare argument: a snapshot that is no longer needed, whose vectors keep their capacity. Copy-assignment into it then reuses the storage. A pool of retired snapshots would also work, but handing one back where the caller already has it is simpler. I'll move RangeKind and RangeKindOf into the class as public members and add tie, tuplet, merge and beam bits, so the other files can replace their ar_casts with one cached byte and a static_cast once the bit is set. The static_cast is only sound because the bit was set by the same ar_cast test, so derived classes are still covered as before. The chord bit keeps IsExactly, because chord labels derive from ARChordTag. One edge case: the kind is cached on the first query, so a tag must not be asked before it is fully built.

Tests should confirm that tie, merge, tuplet and beam counts and the automatic display, beaming and end-bar results are unchanged on scores with ties, merges, nested tuplets and written beams. They should also check that a snapshot made into a spare equals one made fresh, with no stale range or state tags left over, and that the state tags come out in the order their classes first appeared.